When the user presses Ctrl-C once during a run and the card has gone quiet, the program does not stop promptly. It first waits out the request already under way, with every retry. Then it sends the order that ends the card's loop and waits the full reply delay again, sometimes over several attempts. Only a second Ctrl-C cuts this short. A single interruption should give up the pending wait, still try once and briefly to stop the card's loop, keep the blocks already acquired, and exit as interrupted. A card that is genuinely slow but still answering must still get its reply.

Today `RequestStop` only counts stops and wakes waiters. It aborts the link only when `m_stops > 1`, and it reads that counter outside the lock. A first Ctrl-C therefore leaves the exchange in flight alone. Against a silent card, `CardLink::Exchange` runs through all of `timing.attempts`, each one waiting `m_timing.reply`. Only after that does `StopLoop` send the loop's stop order. That order drops to `kStopAttempts` only when the outcome is already `Silent`. Otherwise it gets the whole round again. The user, who just wants out, ends up waiting several reply delays.

The fix I want is for the first stop to abort the link too, but only while the run is not yet stopping the loop. I keep a `m_stoppingLoop` flag under `m_mutex`. `RequestStop` aborts when that flag is clear or when this is a repeat stop. The abort moves inside the lock so that the decision and the flag are read consistently. When the aborted exchange is seen in `Accept`, I record `m_cutShort` and fail with `Interrupted`, which is what already happens. In `StopLoop` I set `m_stoppingLoop` under the lock, and if exactly one stop has come I call `m_link.Resume()`. The first abort was aimed at the exchange under way, not at the stop order. If a second stop has already arrived, the link stays aborted and the stop order is skipped.

I could skip the stop order entirely after an interruption, but then a card that is still alive keeps looping. I could also keep the configured reply delay for it, but a card that answers does so within milliseconds, and a user who is leaving should not wait a full second or more. So after a cut-short exchange, the stop order gets one attempt with a quiet period of `min(tries.reply, kLeavingQuiet)`, set to 500 ms. For this to work, the attempt count alone is no longer enough. `Ask`, and `CardLink::Exchange` underneath it, need the whole `LinkTiming`: reply delay plus attempts. `Identification` then passes `{reply, 1}` instead of `1`, and the other callers pass `m_link.GetTiming()`.

The short quiet must not cut off a slow line that is still sending a reply. On the link side, the wait therefore uses a clock that pushes its deadline out by another quiet period whenever new bytes have arrived. That extension stops once the bytes received since the send exceed the longest line the reader keeps plus CR LF, so a card that talks without end cannot hold the exit open. The scripted test card gains a pacing option so a test can send a reply in timed pieces.

There are a few edge cases to keep in mind. A stop that lands while `StopLoop` is already sending leaves that order alone, and only a second stop aborts it. The `Silent` outcome still reduces attempts to one, and `m_cutShort` then overrides both the delay and the count. A `Lost` outcome, or a loop that never started, still returns early with nothing sent. The existing loop and `Resume` handling in `CardLink` probably need a check that clearing the abort does not leave a stale buffer behind. The exchange already clears leftovers before each send.

The test I want uses a card that falls silent right after answering `?TSF00`. One interrupt, with a 1000 ms reply delay, must exit with 130. The card must receive exactly `?TSF00`, `?TEM01` and `!RS`, meaning the waited request is not resent and the stop gets its single try. The errors must say one block of two was kept, the CSV must hold 32 rows, and the output must report "Blocs acquis : 1 sur 2". A paced-card test should also confirm that a slow but live reply to the stop order is still accepted.